Job notes currently take their cipher from whichever PPD is held in a global, not from the model they were parsed from. When two instances of the job-notes panel are open on different printers, one panel's notes can be encrypted and limited by the other printer's special options. Each note should follow its own model.

Today QalJobNote::encryptNote checks the global gQalPPD and reads the "*UseSpecialKey" and "*UseSpecialAlgorithm" special options through SpecialOptionValue with no model given. So the cipher follows whatever PPD was last published globally. The field rules, such as NoteFieldLimit, NoteFieldPassesKey, NoteFieldFails and NoteKeyWarning, probably read the same global to learn the cipher, because the tests still set gQalPPD around NoteFieldLimit. I want each note to know its owner. QalJobNoteList already receives the QalPPD, so I pass it to every QalJobNote and store it as a non-owning pointer, since the list's owner keeps the model alive. I then expose a Cipher() accessor so the field rules can take the cipher as an explicit argument rather than reaching for the global.

encryptNote then reads both options from mModel. A null model keeps the BadArgument outcome, which gives the same all-zero output as a missing global did. The field-rule callers need to pass the note's Cipher(), and the gQalPPD set-up in the tests goes away. The tests should cover two points. First, a note built against a parsed PPD reports the limit that PPD's algorithm implies. Second, two panel instances on different models each follow their own model. While I'm in here, I'll also move the injection-site constants into a shared header.